Opening a source image whose path is a FIFO, or a link to one, hangs forever waiting for a writer, when it should simply be refused like any other non-regular file. Separately, joining a thread handle that is null reports -1 instead of the failure code used for a thread that never started. Both should behave predictably, and the Linux host tests should guard them.

Today OpenSourceFile opens the path read-only and only afterwards uses fstat to reject anything that is not a regular file. A FIFO with no writer never gets that far, because the open itself blocks, and open follows a symlink, so a link to a FIFO blocks the same way. The host side will open non-blocking, check the type, and then restore blocking reads. In the sourceFile test I create a FIFO in the temporary directory with mkfifo, which needs sys/stat.h, and a symlink to it next to the source file, named after it with a ".link" suffix. I then expect kInvalidHandle for the FIFO, the link, and /dev/null, with the path in the failure message. /dev/null is a character device that fstat already rejects, but it is cheap to pin. Without the host fix this test hangs rather than fails, which is a cost I accept. The existing directory, missing-file and lone-surrogate checks stay as they are.

For threads, JoinThreads currently starts each result at -1 and leaves it there for a null handle. The host will report the same code as for a thread that never started. In the test I append a 0 handle after the real ones and expect 110 in that slot, probably the value of that no-memory result. The expected argument values stay unchanged, since no thread runs for the null entry.